Skinned buttons have no disabled look. When a dialog disables one, it still paints like a live button, so users cannot tell it will not respond. Any dialog should be able to turn one of its skinned buttons off and have it visibly faded, and turn it back on with the normal look.

The button set currently only adds buttons, looks them up by index through Button(), and resets them to their rest look. Disabling a button means calling setEnabled on the widget directly, and SkinnedButton's own paintEvent draws it the same either way. The option dialog pulls in QGraphicsOpacityEffect, which suggests fading has been done ad hoc at the widget level. I would rather have one place on the set that does both steps, keyed by the same index as Button(). The alternative is teaching SkinnedButton::paintEvent about isEnabled, but that would touch every skin colour path. An opacity effect works on top of whatever the skin paints.

For edge cases, an unknown index returns quietly because Button() yields nullptr. A call that does not change the state also returns early, so a new effect is not stacked on each call. Re-enabling clears the effect with setGraphicsEffect(nullptr), and Qt deletes the old effect. The include moves into this file. A test should check that disabling fades the button and blocks clicks, that enabling restores it with no effect left, and that a missing index does nothing.